Background work in the window is scattered today. The album job runs on its own private single-thread pool, the check runs its own way, and the application keeps a separate pool for search preparation. These should all run on one shared service owned by the application, so that shutdown and cancellation are handled in one place.

The main frame builds AlbumControl and CheckControl, but it hands AlbumControl only the document, the image loader and the window. AlbumControl makes a QThreadPool with a max thread count of 1. It sends each album job there through runElsewhere and posts finish back with a queued invokeMethod. Its destructor waits for the pool to finish. The application also keeps its own QThreadPool for search preparations. Each component owns its threads, so nothing coordinates their lifetimes.

I'll have the app own a WorkService and pass it down by reference. CMainFrame's constructor and addAlbumCommands take it and forward it to AlbumControl and CheckControl, and CheckControl forwards it to CheckRun. AlbumControl runs on the service's single lane and keeps a handle that its destructor cancels, instead of waiting for a pool. It also puts the service into the job source. The app must keep the service alive until the frame is gone, so it is stopped last. A test should pin down that finish still arrives on the window's thread, and that destroying AlbumControl mid-job neither hangs nor calls finish.